A session can look at a database before every store record class has been registered. A foreign database that already holds some of the store's tables could then go unrecognised as not being a store. A new SourceStore should make every store table known to the session before that session first reads anything, so foreign databases are refused.

Right now the SourceStore constructor only copies the db, engine name and schema name out of its options. The session's layout check probably works from the set of known record classes. It decides a database is foreign when that database holds a table of a known record class but has no version row. A record class seems to become known only once its generated type is first touched, and that happens lazily. So when a SourceStore inspects or reads a database before any of those classes has been referenced, a table belonging to a not-yet-known class would not count. A foreign database could then pass as empty and get written to.

I will include the generated record_classes header and call record_classes() in the constructor, discarding the result, so every entity_table class is registered up front. Registering them one at a time at each use site would leave gaps. read_stored_schemas needs the same call for the show path. A test should open a database that holds only one of the store's tables and no version row, and check that a fresh SourceStore's first inspect fails with ConfigurationError.